Staged species generation can only be driven from a seed today. It always builds its own freshly seeded generator, so a caller cannot supply dice it prepared itself, such as a scripted sequence of rolls. That makes it hard to test individual stages deterministically or to replay specific outcomes. Callers should be able to run the same stage-by-stage generation with their own run state, and the seed-based call must keep working as it does now.

Right now `generate_species_by_stage` takes a `std::uint64_t seed`, resets the creature, and builds a local `run_state` with `.dice = seeded_dice(seed)`. Every stage then draws from that local run, and after each stage `after_stage` is called with the partial creature. Because the run is private to the function, nobody outside can decide what the dice produce. A test that wants, say, a given body plan in order to check the stages after it has to go hunting for a seed that happens to yield it. The stage functions already take a `run_state&`, so the natural fix is to lift the run out and make it a parameter of the staged generator.

I'll have the main template take `run_state& run` and do no seeding. A thin overload that takes the seed will build `run_state{.dice = seeded_dice(seed)}` and forward to it, so existing seed callers and the non-template `generate_species` entry points probably keep working unchanged. The two overloads differ only in their second parameter type, and that is unambiguous as long as callers pass an lvalue `run_state` or an integer. A caller-owned run is not reset here and may already have been drawn from, so its stage comments should say it may hold a script rather than promise independence between species. The independence note moves to the seeded overload. A test should check that the seed overload matches the old output for a fixed seed, and that a scripted run drives the stages as scripted.